The channel block coder codes against a single shared band partition rather than one the caller chooses. encode_channel_block and decode_channel_block, plus the allocation helpers under them, all read the process-wide BandTable. Two coders with different bin counts or sample rates therefore cannot run side by side. A test or caller that builds its own partition has no way to hand it over. I want every block-coding entry point to code with a partition the caller passes in explicitly. The documented reentrancy should then hold, and both encoder and decoder should state plainly which bands they walk.

Today every band lookup in this file goes through band_edges(b, first, last) or band_width(band), which take no table. bin_count_usable compares the requested count against band_table.bin_count, a global. So encode_channel_block, decode_channel_block, band_smr, allocate_band_bits and the per-band helper band_bits_from_peak all depend on whatever partition was last built into that shared object. The header even describes them as walking "the current BandTable". The encoder's comment claims it is reentrant and allocation-free because its scratch is on the stack. That is true of the scratch, but not of the band layout it reads.

The cause is simply that the partition is ambient state. Two channels or streams with different bin counts would have to rebuild the shared table between calls. A reader in the middle of a block would see it change under them. Tests that want a particular partition have to mutate the global first.

I could keep the global and add a way to swap it, or make it thread-local. Either keeps the hidden dependency and only narrows where it bites. Instead I'll thread a const BandTable& through every function here that touches bands. It comes first in each parameter list, so the partition is visible at every call site. bin_count_usable takes it and checks bands.bin_count. band_smr, allocate_band_bits and band_bits_from_peak pass it down to band_edges and band_width. encode_channel_block and decode_channel_block take it and hand it to write_channel_frame and read_channel_frame. A const reference costs nothing and makes it clear the coder never changes the table.

The guards must behave exactly as before, only against the given table. A bin_count outside 1 .. MAX_CODED_BINS, or one that differs from the table's own count, still returns CODING_ERR_BIN_COUNT. On that path the packed block stays untouched on encode and the coefficients stay untouched on decode. The per-band sanity check still rejects any band with first below 0, last at or past bin_count, or last below first - 1. A band with no bins still gets 0 bits and no scale factor on both sides, via the early returns in allocate_band_bits and band_bits_from_peak. Zero-bit bands on decode still leave their bins at exact zero.

Other code has to follow. band_edges and band_width need the table parameter. So do write_channel_frame and read_channel_frame. The header's declarations and comments for encode_channel_block and decode_channel_block must describe "the BandTable they are given". The slow reference versions used by the tests (slow_encode_channel_block, slow_read_channel_frame, slow_decode_channel_block) need the same parameter. The test file then keeps its own band_table in its anonymous namespace instead of leaning on a library global. The encoder and decoder loops that call these entry points also need updating, and I'll have to check each caller still passes the table it actually built.

Tests should pin down several things. The existing allocation examples and the band_smr case over band 15 must produce the same numbers when the table is passed explicitly. Round trips through encode_channel_block and decode_channel_block must still match the slow reference bit for bit. A bin_count that disagrees with the supplied table's count must be refused with CODING_ERR_BIN_COUNT. A useful addition is coding with two differently built tables in the same process, each agreeing with its own slow reference. That checks nothing leaks through shared state.